When an event-stream client (GET /api/v1/events) loses its connection and reconnects, it only sees events published after the new connection opens. Anything that happened during the gap is lost. Browsers' EventSource sends the standard Last-Event-ID header on reconnect, but the server ignores it. A resuming client that sends Last-Event-ID should first get the events after that id from the stored timeline, with a sensible cap on how many are replayed. After that it should get live events, with no gap and no duplicates. A Last-Event-ID that isn't a number should get a 400.

Right now the events handler checks the subscriber limit, subscribes to the in-memory stream, and hands httplib a content provider. On each call that provider waits up to kKeepAlive for the next published event and writes it, or writes a keep-alive comment. The request itself is never read. Each event already carries the timeline id in its "id:" line, because the follower publishes the logged event's id. So clients do send a meaningful Last-Event-ID; we just never use it. The durable record is the event log, and the API server has no handle to it yet. I need to pass the log through TApiParts and have the service fill it in. I also want one helper that turns a logged event into a stream event, so the follower's live publish and the replay build identical frames.

Ordering is the subtle part. If I read the backlog first and subscribe afterwards, anything published in between is lost. So I subscribe first, then read up to kMaxBacklog entries after the given id into a deque, and record the id of the last entry as backlogEnd. The provider drains the deque before touching the subscriber. When it reaches live events, it skips any whose numeric id is at or below backlogEnd, because those were already sent from the backlog. This assumes live ids increase in the same order as log ids, which they should, since both come from the same timeline. Keep-alives have no event, so the skip loop stops on an empty result, and events with an empty id are never skipped. The subscriber-open check still happens after the live waits.

Some edge cases. If there is no header, the backlog is empty and backlogEnd stays 0, so nothing is filtered, which assumes real ids are positive. If the header isn't numeric, std::stoll throws and I turn that into a 400 naming Last-Event-ID. If the gap is longer than the cap, only the first kMaxBacklog events after the id are replayed, and the client resumes from there. The backlog lives in a shared_ptr because the provider lambda is copied.

For the test, I'll collect the ids from a live stream that sees the message's events. Then I reconnect with the first id as Last-Event-ID and check that the resumed stream's ids are exactly the rest, in order, each once.